Opening the nucleus-selection map window runs into trouble in two situations. One is a region whose map picture or shape file is missing. The other is a RegionId that was never chosen, so it is null. The missing-files case should behave like any other error in the program: one report under the application's title, while the window stays open and usable. Clicking the empty map should do nothing. Closing should pick no nucleus and still write the shown region back to the state. A null saved region should fall back to the first region, as an unknown id already does.

Today the scenario window's tests cover a saved region, another saved region, and an unknown id (77) that falls back to the first region. They also cover closing without a click and the region being written back on every close. All fixture regions have their files prepared. The helper that opens the window always calls `setRegionId`, so the null case never happens. The test binary starts through `QTEST_MAIN`, so the application's own error report is not in place. Any failure during the show step would go somewhere other than where it goes in the real program.

The window probably assumes that the picture and the shapes for the current region exist, and that RegionId holds a usable integer. A region whose `reg_` files are missing is easy to reach in the field. So is a fresh state where RegionId was never written. The show step should route its error through the application's report rather than abort the window or hide the problem. The window's own code in the other files still needs a look to confirm how the error leaves the show step and how a null RegionId is read.

For the tests, I replace `QTEST_MAIN` with a hand-written `main` that builds an `Aplicacion` before running `QTest::qExec`. The report path is then the production one, and the existing `Respondedor` can capture it. A test-only error hook would be the alternative, but then the test would pin a path the program never takes. I add a third region, Oeste with code `reg_oeste`, to the seed data and deliberately leave it without files. For the null case, the open helper takes a negative id to mean "never chosen" and writes an empty `QVariant` under `RegionId` through `estado.escribir`. A new data row then expects region 1 at its 500×300 size, like the unknown-id row.

The missing-files test has two rows. In the first, nothing is written for Oeste. In the second, only a 120×80 PNG is written with `EscribirImagenDePrueba`, so the picture exists and the shapes do not. Both rows must produce exactly one report titled "Surcador", with the window still visible and `imgMapa->Map()` empty. `hasPicture()` must match whether the image was written, so a missing shape file must not throw away a picture that loaded fine.

Behaviour after the error matters too. A click at (10,10) on the empty map must not close the window or pick anything. Before pressing `Button1`, I change the stored region to 1. After the close, `NucleoID` must be 0 and the database must hold RegionId 3. That proves the close writes back the region being shown rather than echoing whatever the state held.

The existing rows keep their expectation that no report is raised. Running them under a real `Aplicacion` checks that the normal paths stay quiet with the real report in place. The new rows check that the error path raises exactly one report.